When the camera powers back up from D3, or after a restart restores the saved values from the registry, the driver writes each control's value before its automatic mode. Some cameras refuse a value while the automatic mode that owns it is on. After power loss such a camera comes back in automatic exposure, so it rejects the saved manual exposure time, and the user's settings are lost. The driver should restore every setting on cameras like this too. The tests should check this against a strict camera that starts from its defaults.

Today restore_value for both uvc_value_control and uvc_exposure_control sends the value record first and the mode record second. apply_default does the same when values come from the provider. That order suits a lenient camera. A strict one whose automatic mode is on, which is the power-up default, refuses the manual value before it ever sees the manual mode. The current tests hide this. power_up_resends_every_control never resets the simulated camera across D3, so it still holds the settings. The restart test resets values to their defaults but leaves the camera lenient.

The order has to depend on the mode being restored. A manual mode goes before its value so the camera accepts the value. An automatic mode goes after the value, because some strict cameras would refuse the value once automatic is on. I am adding one helper, resend_value_and_mode, used by both restore_value implementations. It sends both records and returns the first failure. Sending mode-first every time would break the automatic case. For the exposure control, "automatic" means any mode other than exposure_mode_manual. For the other controls it means a nonzero automatic record. A missing or zero-length mode record counts as manual. apply_default gets the same treatment: it looks up the saved mode from the provider first, and writes it before or after the value depending on the mode.

For the tests I am pulling the reset loop into a helper, reset_to_strict_defaults. It puts every control back to its def and turns on set_strict_automatic_modes. The D3 test calls it between D3 and D0 and then asserts that the camera holds the settings, which pins down that a strict camera takes every SET_CUR. The restart test uses the same helper, so restore from the registry is also checked against a strict camera. The existing check of the SET_CUR requests that D0 sends still has to pass.